The test helper that runs a program and measures its resource usage only accepts a zero exit code and throws otherwise. That blocks measuring programs that are meant to exit with a known nonzero status, such as error-path runs. Callers need to be able to say which exit status counts as success.

Right now RunMeasured forks the program, reaps it with wait4 to collect rusage, and throws "failed" unless the child exited normally with status 0. Any test that measures an error path, where the program correctly exits with some specific nonzero code, can't use this helper at all, even though the timing and CPU figures would be perfectly valid.

I'll give RunMeasured an expectedStatus parameter and compare WEXITSTATUS against it. Children killed by a signal still fail because the WIFEXITED check stays in place. I'd rather have callers state an exact expected code than have the helper skip the status check, since an unexpected crash or a wrong code should still surface as a failure. The declaration in the header needs the same parameter, probably with a default of 0 so existing callers keep working. A test should pin down three things: a run exiting with the expected nonzero code returns figures, a mismatched code throws, and the default still accepts 0.